The test helpers can only run a program to completion and collect its output. Tests that need a long-running local server have no way to start one in the background, wait until it accepts connections on a loopback port, and then shut it down reliably.

Today the header offers RunProcess, which runs an argument vector, feeds it standard input and blocks until the child exits, returning its status. That is fine for one-shot commands but useless for a server a test must talk to while it runs. So I am adding a background start that forks and execvp's without a shell. It sends stdout and stderr to an appended file or /dev/null and returns the pid. Alongside it come a stop that sends SIGTERM and escalates to SIGKILL after a grace period, and a liveness check built on waitpid with WNOHANG, so it also reaps the child. The header needs sys/types.h for pid_t.

For ports I pick one by binding to port 0 on loopback, reading it back and closing the socket. Another process could take the port before the server binds it, so callers should treat it as "free a moment ago". Readiness is a connect loop with a timeout, not a sleep. Tests should pin down that the server is reachable after the wait and that StopProcess leaves ProcessAlive returning false.